After a move is made, the search goes straight on to probe the transposition table and the evaluation cache for the child node. Each of those probes can stall on a cache miss. The wanted outcome is for that memory latency to overlap the work done before the probes, so that nodes per second go up with no change to search results.

Today `SearchNode` and `Quiesce` call `MakeMove`, or `MakeNullMove` for the null move, and then recurse. The child's first table probe and its eval-cache probe both touch random memory cold. I want one call, made right after each move, that issues prefetches for the child's table bucket and for its eval-cache slot. The table prefetch already goes through `PrefetchTable`. The eval cache needs a small inline helper next to `ProbeEvalCache` that prefetches `EvalCache.table[side][hashKey[1] & mask]` and skips the work when `mask` is 0, meaning the cache is disabled.

I am putting the combined helper in the search-table layer so the search code does not need to know about the eval cache. I am adding a `tableProbe` flag because quiescence at negative depth probably does not probe the table, and a prefetch there would only pollute the cache. `Quiesce` therefore passes `depth >= 0`. The prefetch is issued before `MoverLeftInCheck`, so illegal moves waste one prefetch, which is harmless. A test should confirm that node counts and best moves stay the same at a fixed depth.